The slow-lap alert compares a car's latest lap, or its running lap, with the median of its recent laps. Laps run behind a safety car or under yellow still count toward that median today. After a neutralised spell the median is inflated, so a lap that really is slow for green running raises no alert. Only green-flag laps should count toward the median, just as in and out laps already do not. The median after a safety-car period should reflect racing pace, and a test should show a slow lap being caught right after one.

Right now `recentMedian` walks back from `beforeLap - 1`. It skips a lap when that lap or the one before it appears in `getPitInLapNumbers`, and it collects every lap that exists, is valid and has a positive time other than `NO_TIME`. Nothing checks the flags. `neutralisedDuring(from, to)` already exists, but only the callers use it, and only for the lap under judgement: `lookAtLaps` for the completed lap and `lookAtRunningLaps` for the running one. So three 2:10 laps behind a safety car sit in the sample next to 1:40 green laps and pull the median toward 2:10. A 1:52 lap afterwards then looks on pace.

To ask `neutralisedDuring` about an earlier lap I need that lap's start and end in day time. Each caller already knows one anchor. `lookAtLaps` has `getLastLapEndTime`, and that minus the last lap's time is where the previous lap ended. `lookAtRunningLaps` has `start`, which is the end of the last completed lap. I'll give `recentMedian` an `endBefore` argument, meaning the time lap `beforeLap - 1` ended, with 0 meaning unknown. From there I walk back by subtracting each lap's time. I prefer this to looking up a stored start per lap because it needs only what the callers already hold. Whether the provider keeps per-lap starts would still need a look.

For the walk to hold, the chain of ends has to go through every lap, including the ones I then leave out. So I fetch the summary before the pit-lap check, and I treat a lap as timed without regard to `valid`. An invalid lap or a pit lap still carries its time and moves `end` back correctly; only afterwards do the pit test, the neutralised test and the validity test decide whether the lap goes into the sample. If a lap has no usable time, or `end` is not larger than its time, its start is 0. That lap is then not counted as neutralised, and every earlier lap inherits an unknown end. In that case I fall back to the old behaviour instead of guessing the times.

There is one boundary to watch. A lap straddling the green flag, like lap 5 in the test with green near its end, should be excluded. The lap after it should count again. That rests on how `neutralisedDuring` treats a period that ends before `from`, which probably means a flag interval is closed by the next GREEN; that still needs a look. The `median <= 0` guard already covers too few samples, and excluding neutralised laps can make that case more likely. That is acceptable: no alert is better than one based on a median taken from the safety-car laps.

In `lookAtLaps` I have to move the median call below the `end` lookup and pass `end > lap.time ? end - lap.time : 0`, so an unset end does not underflow. `lookAtRunningLaps` simply passes `start`. The header comment and declaration need the new parameter.

In `slowLap` I add a column listing the first and last neutralised lap, with an empty list for every existing row. The loop writes a `SAFETY_CAR` flag under `timing.session.flags` one second into the first of those laps, and a `GREEN` flag one second before the end of the last. The new row runs laps of 1:40, 1:40, then three of 2:10, then 1:40 and finally 1:52, with laps 3 to 5 neutralised. It must report lap 7 as 12% slower than a median of 1:40.000. That pins down both that the safety-car laps are dropped and that the lap after the green flag is kept.